The news window sends a page to the desktop browser only when the load it cancels is marked as user-started, so this choice depends on a flag passed into the cancel check. A link the user clicks, follows with Return, or a form the user sends off the news pages should open in the browser, at most once per action. Pages a script navigates to on its own, and frames and pictures off the news, should stay simply unloaded.

Right now HtmlView::cancelLoad takes a URL and a userStarted flag, and the engine events carry the same flag. NewsWindow::onNewsLoadCancelled does two jobs. It decides whether an address lies off the news prefix, and when userStarted is set it calls desktop::openLink. Mixing the decision with the side effect puts the "did the user ask for this" logic inside a predicate that is asked about every frame and fetch. It also covers only clicks and form sends in its wording; Return on a link is not mentioned. I'll split these apart. cancelLoad goes back to a pure URL check. A separate followedAway signal on HtmlView, fed by a matching HtmlEngineEvents callback, reports the one page per user action that cancelLoad kept out. NewsWindow connects followedAway to onNewsFollowedAway, which opens the link only if onNewsLoadCancelled agrees it lies off the news pages.

The engine backend and any other cancelLoad users will need updating to the one-argument form. That code still needs a look. Tests should do real input: click a link, press Return on a focused link, and send a form. Each should produce exactly one openLink. A script-driven navigation should produce none.